The running checksum over layout lines lives as a private class inside layout_writer, so nothing else can compute it. Other code, probably the reading side that needs to verify a file, should be able to produce exactly the same value the writer does.

Today layout_writer nests a private checksum class with add and value. It folds the lines in eight bytes at a time, starting from 0x9e3779b97f4a7c15 and holding a partial word in pending_ and pending_bytes_. Because it is private, any verifier would need its own copy, and two copies could drift apart and flag good files as damaged. I am moving the class to its own header and source, keeping the same interface, and having the writer include that header. Making it a friend, or copying it, would keep the coupling or the duplication, so a shared class is the better fit.

The implementation has to give the same value on any machine. So I build each word byte by byte, first byte lowest, and never reinterpret memory. Bytes left over from one add call must carry into the next. value mixes in pending_ and then pending_bytes_, so a short tail counts toward the result. Whatever still refers to the nested name, and the build list, still needs a look. A test should check that feeding the same bytes in different splits gives one value, and that trailing zero bytes change it.